The song selection gets several things wrong with real libraries. Song IDs are read as plain ints, so large IDs get clamped. Generated columns in the songs table are missed, because the column list comes from PRAGMA table_info. A LIKE or GLOB pattern over SQLite's limit cannot be told apart from a real library failure. IDs should keep their full 64-bit value. Every column that `SELECT *` returns should be usable. An over-long pattern should be reported as a fault of the text.

Right now the statement wrapper only gives 32-bit columnInt, columnDouble and text. The selection reads the ID by parsing the column's text as an int. The column map is built from tableColumnNames, which uses PRAGMA table_info, and that pragma leaves out generated columns. The selection itself reads rows with `SELECT *`, so the map and the rows can disagree. To fix this, the wrapper needs a 64-bit getter and a way to check whether a column really holds an integer. Then idOf can take a stored integer as is and fall back to parsing only for other values. It also needs the result column names, so the map can be built from a prepared `SELECT *` and match what the selection reads. That statement is only prepared, never stepped.

For the LIKE limit, SQLite returns its generic error, so checking the result code alone is not enough. The only sign is the errmsg text "LIKE or GLOB pattern too complex". The check must run right after the failing call, on the same connection. I'll also expose sqlite3_limit for SQLITE_LIMIT_LIKE_PATTERN_LENGTH, so callers can report the limit in their message. Both helpers must handle a null handle, and so must columnName on a finalized statement. The runSelection and sort-query signatures move to int64_t. Tests should cover an ID above 2^31, a generated column being found, and an over-long pattern being classed as a text fault.